In the field view panel, the bold title label and the data-source label at the top can collide. The data-source text is pinned at a fixed x-offset, so a long or bold title overlaps or is clipped by it. The list can also cover both labels. Both labels should stay readable, side by side, above the list.

Right now the title label is only moved to (2, 2), and the data-source label is moved to 1260 / kTwips, 2. Neither gets an explicit size, so each keeps whatever default geometry QLabel has before layout. The title is bold, so its real text width can run past the fixed data-source x-position and the two labels overlap. The tree widget mList is created afterwards and moved to a negative x at 225 / kTwips. Because later siblings stack on top, it can probably draw over the labels where they meet.

My fix sizes the title from its sizeHint at a fixed height of 14, at y 1. The data-source label goes at the larger of the old twips offset or just past the title's right edge plus a small gap, with a 200-pixel width. After creating the list, I raise both labels so they paint above it. I'm not using a layout because the rest of the panel is positioned by hand. A test should check that the data-source label's x is at least the title's right edge, for short titles and for long ones.